When the frame is maximised and File > Open fits it around a small clip, the frame gets smaller but is probably still treated as maximised. Its caption should drag it again, as with any normal window. At that narrow width the menu bar cannot fit all six items (File, Movie, Window, Setup, <<, >>) on one row. The items should wrap onto further rows so every one stays visible and clickable. The desktop smoke tests need to check both behaviours on a real X display. They also need to keep passing where the frame's caption now shifts when the menu bar changes.

The smoke test helper `menuBarItems` finds the topmost active caption as a navy run and takes its `left` and `right`. It walks down from the caption at column `right - 4` to find the white band of the bar. It ends the band at the first non-white pixel in that same column. Then it splits the whole band into items by columns of ink separated by gaps of at least 6 pixels. This assumes one row. With a wrapped bar, a Setup on the second row sits under File on the first, so their columns merge into one "item". The band's end can also be cut short if anything on a lower row reaches column `right - 4`.

I keep `right - 4` for finding the top of the bar, since the caption's end has nothing under it there. For the bottom I probe at `min(right + 32, s.width - 1)`. The caption's navy run ends before its two 18-pixel boxes, so that column falls under the boxes at the far right of the bar. No item probably ever reaches there however narrow the frame, so the first non-white pixel in it should be the line under the bar. Inside the band I find runs of rows that have ink between `left` and `right`. I let a run bridge up to two blank rows, because an underlined access letter sits one blank row below its letters and must not become a row of its own. I split neighbouring runs halfway between them. Each row then gets the same gap-based column scan as before, with its own top and bottom. This keeps the single-row case as it was and gives each item a `top` that tells its row. The new code needs `<utility>` for `std::pair`.

The new test, `OpenShrinksAMaximisedFrameWhoseBarWrapsAndWhoseCaptionDrags`, maximises the frame with alt+space x and waits for the caption's top to reach 0. It opens a 96×72 clip through the Open dialog and waits for its first frame. It then waits for the caption to come down from the top and shrink below half the screen width. On the grabbed window it expects exactly six items, Setup below File, and Setup on the same row as the sixth item, `>>`. Clicking Setup's centre must open the Setup dialog, which shows as a change in the active caption's top. Escape must bring the frame back. Finally, a drag from a point on the caption must move the frame by exactly the offset, which proves it is no longer maximised. The test ends by closing the window and expecting exit status 0.

The click goes through `clickAt` with `x.scale()`, and the drag multiplies coordinates by the scale. That matches how other tests here probably address the window. The drag uses separate xdotool calls for mousedown, move and mouseup, so the window manager in the program sees a real press, move and release.

`SetupRefusesADirectoryWithNoRoomForItsBackslash` needs a fix too. It waited for `captionMoved(*frameCaption)` to detect the error box. Now, when the export's menu bar replaces the main one, the frame's own caption shifts its left end. A check on the caption's position would probably pass on that shift with no box showing. I instead require an active caption more than 20 pixels below the frame's. That can only be the box.

The unit tests elsewhere cover the underlying behaviour: the wrap layout, WM_SIZE, popups dropping under their own row, and a maximised window becoming normal when sized by the program. This file only has to pin down that the pieces work together on a real display.